Window > Cascade leaves the map and flight windows unusable. Children open maximised, and after Cascade each one shrinks to little more than its title bar, so every window has to be resized by hand before it can be used. Cascade should instead arrange the visible, non-minimised windows so that they overlap with a real working size. Each should sit a title bar lower and to the right of the one before, stay inside the MDI area, and keep the previously active window active. Separately, the "application is closing" signal should also reach the background workers, not only the main window's refresh handlers.

Today the Cascade menu action connects straight to QMdiArea::cascadeSubWindows. Our children are shown maximised when they open, so they never had a real normal geometry. When Qt's cascade un-maximises them, it restores that stored normal size, which is roughly a title bar. The windows end up neatly staggered and almost useless. Tile goes through a different path and gives sensible sizes, so only Cascade needs fixing.

I could resize each window before calling Qt's cascade, or give every child a proper normal geometry when it opens. The first still leaves Qt to decide sizes and offsets. The second touches every kind of child and still would not give the "two thirds of the area" layout I want. So I will write a CascadeWindows slot on TMainForm and point the action at it. I will also give the action an object name, CascadeWindows, so a test can find and trigger it.

The slot collects windows in StackingOrder and keeps only those that are visible and not minimised; if none remain, it returns. It remembers the active sub-window first. The step comes from the style's PM_TitleBarHeight, with a QStyleOptionTitleBar initialised from the first window, and is never less than 16 pixels so a style reporting zero still staggers. Any maximised or shaded window is first brought back with showNormal. The size is two thirds of the viewport in each direction, expanded to the first window's minimumSizeHint. Placement starts at the origin and moves one step down and right per window. When the next rectangle would cross the right or bottom edge of the viewport, placement wraps back to the top. Each window is raised as it is placed, so the stacking order is kept, and at the end the remembered window is made active again.

Edge cases: minimised windows keep their icons and are left alone. Hidden windows are skipped. With many windows the wrap keeps every rectangle inside the area, as long as two thirds plus the minimum size hint fit at all. On a tiny area the size hint can win, and then the windows simply start at the origin. The header gets a declaration with a short comment describing the layout.

The second part is the closing flag. The global std::atomic_bool ApplicationClosing and its extern declaration move out of the main window into core/cthread.h, behind SetApplicationClosing and an ApplicationClosing() accessor. Background workers can then check it without depending on the main window. The destructor sets it first thing, the constructor clears it, and the three refresh handlers call the accessor. The header no longer needs <atomic>. I still need to check that the new accessor is atomic and that the workers actually consult it. The existing NothingRefreshesOnceClosing test switches to the setter.

The new test shows the form, opens three map windows, and shows each maximised. It then triggers the action found by object name and checks every window. None may be maximised or minimised. Each must be at least half the viewport in width and height, lie wholly inside the viewport, and have a content widget at least a third of the viewport tall. Sorting the top-left corners by y, each corner must be strictly right of and below the one before, which shows every title bar is still in sight.